When the machine fills a blister but the database refuses to store the load (a full disk or a lost server, for instance), the load is lost today. The user only sees "NO SE IMPRIMEN LAS ETIQUETAS", no labels can ever be printed for that blister, and starting again or changing dates rebuilds the plan and throws away what was physically filled. I want the filled load to be kept. The user should be able to retry storing it with a "GUARDAR CARGA" button, and the labels should print once it is stored. Leaving should ask before abandoning the load and should log its contents.

At present the patient-load form shows ETIQUETAS only when the state is kCompletado, and VOLVER is disabled while checking. In the session, Completar calls GuardarYEtiquetar. If m_ultimaCarga stays -1, that call shows an error and returns, and nothing remembers that a filled blister is still unstored. From then on Iniciar or Planificar empties m_carga and rebuilds it. So the only record of what went into the blister disappears, and no later path can store it or print its labels.

The session therefore gets a flag, CargaSinGuardar. Completar sets it, and the save routine becomes public as GuardarCargaLlenada, which returns whether it stored the load. While the flag is set, Planificar and Iniciar refuse to touch the load. Salir asks for confirmation before abandoning, and abandoning writes the load's portions to the log. One alternative is to keep ETIQUETAS and make it retry the save. I prefer a separate button: printing labels of the last stored load and retrying a failed store are different actions, and showing ETIQUETAS while the load is unstored would suggest labels exist. So the form adds a "GUARDAR CARGA" button next to ETIQUETAS, connected straight to the session slot. MostrarEstado makes it visible only while CargaSinGuardar is true, and hides ETIQUETAS in that case even when the state is kCompletado. Because the save now emits estadoCambiado, the buttons should refresh after a retry succeeds.

The test should cover both paths. First, the trigger rejects RecargaLinea inserts. The session reaches kCompletado with UltimaCarga -1 and CargaSinGuardar true, and the new error text is shown. Iniciar then returns EnCurso, and changing the dates does not rebuild the lines (line 0 keeps state 3). After that, either the trigger is dropped and the retry stores the load and prints the labels, or Salir is refused once, then confirmed, and the log contains the portion line for enalapril.